When an edit or custom form's layout has no list of sections, or an edit form's reply has no "data" dictionary, the form still shows its buttons. Pressing one sends every field empty. Such a form should instead show its rows without buttons and tell the user the reply had the wrong format.

Today `setFormLayout` takes any object as the layout. `applyReply` takes any object as the reply, and `dataDict()` fills in empty entries where data is missing. So a malformed reply still gives a form with fields of value "". `takeButtons` then builds the normal buttons, and their action sends those empty fields as if the user had cleared them. The merge test that covers replies without data, or of another shape, already expects empty entries and no buttons. For those cases it should also say the form is unreadable.

I record readability at the two points where the inputs arrive. `setFormLayout` needs `base::arrayAt(layout, "stn")` for edit and custom kinds. `applyReply` needs an object "data" for the edit kind. Each sets its own flag, `layoutReadable_` and `replyReadable_`, and both start true, so other kinds are never affected. In `takeButtons`, an unreadable record replaces the button list with an empty array before the with-form split. Both bars then come out empty, while the rows from the layout still show. `EditFormController` has to report this after `applyReply` through a new `sayIfUnreadable`, which gives the same not-JSON message the DAO uses. It probably needs a look whether a custom-form controller should call it too.